When an address list consists only of a byte order mark (UTF-16 LE, UTF-16 BE, or UTF-8), corvanel-check should treat it exactly like a zero-byte file. It should report the usual "is empty" hint, exit 0, and write an empty export with --output. It should not call the list badly encoded.

A list holding nothing but a BOM carries no addresses, so the honest answer is the same one a zero-byte file gets. That means the hint "corvanel-check: hint: no addresses were read: <list> is empty", exit code 0, and an empty target file even if --output pointed at a file with old contents. The "not valid" wording suggests the current path probably detects the BOM, then finds no content after it and reports an encoding problem instead. The natural fix is to strip or recognise the BOM first and then run the existing emptiness check on what remains. The other option, special-casing each BOM byte sequence inside the encoding validator, would split one rule across places. I still need to look at where the empty-file hint is produced and where the BOM is consumed to confirm the order.

The test loops over all three marks with SCOPED_TRACE. For each one it checks the plain run's stderr exactly and the exit code. With --output, it checks that stdout is empty, that stderr contains no "not valid", and that the prefilled target becomes empty. That last check pins down that an empty list still truncates the export rather than leaving it untouched.